In the song queue's pending list, every keyboard-and-screen-reader remove button is announced the same way, "Remove from queue", so someone tabbing through or browsing the buttons cannot tell which song each one removes. Each button should name its song, for example "Remove Alpha from queue". Also, once the queue holds enough songs that the pane scrolls, the remove buttons must still sit exactly over their rows' painted remove spots, and rows must stay inside the list's visible area rather than running under the scroll bar. Otherwise focus outlines and screen-reader hit areas land in the wrong place.

Today each pending row in `SongQueueView` paints its own remove button. Alongside the list there is one `PendingRemoveButton` per row. Each is transparent to mouse events and carries a `jobId()`. It is placed over the spot that `SongPendingRow::removeButtonRect` gives for the row's `visualRect`, so the keyboard and screen readers have something real to focus and press. The existing test already checks the tab order, the description, pressing through the action interface, and that the first button covers the first row's remove spot. The accessible name is the same fixed string on every button, though, so three rows give three indistinguishable "Remove from queue" buttons.

The first fix is the name. I want the button to carry the song's title, as in "Remove %1 from queue". That means the name has to be set, or reset, whenever a button is bound to a job, and not only when it is created. Buttons are probably reused or rebound as rows are removed, and a stale title would be worse than a generic one. The description can stay generic, because it explains the action and does not identify the song. In the existing test I switch the expectation for the first focused button to "Remove Alpha from queue". Then I check that Alpha, Gamma and Delta each match exactly one button by name, and I press the Delta one specifically rather than the last of three identical ones.

The second concern is geometry when the list scrolls. With only a few rows the overlay lines up. With many rows, two things can probably go wrong. The vertical scroll bar appears and narrows the viewport after rows were laid out at the full width, so the remove spot at the row's right edge ends up under the scroll bar. Also, buttons placed once may not follow the rows as the viewport scrolls or relayouts. I need to confirm in the view how repositioning is triggered. It should follow scrolling, resizing and scroll-bar visibility changes, and not only row insertion. Rows also need to be sized to the viewport width, not the list's outer width.

I would rather keep the overlay buttons as siblings of the list than make them index widgets inside the viewport. The existing design already keeps them transparent for the mouse and lets the row paint itself. Moving them would change focus order and ownership. So the test finds them through `pending->parentWidget()` and maps each button's position into the viewport's coordinates before comparing.

For the new test, `removeButtonsOverTheirRows`, I use a 1000 by 420 view and enqueue 30 songs, which is enough to force scrolling. I assert exactly 30 buttons, give the layout a short wait, and then require that a vertical `QScrollBar` under the view is visible, so the test fails loudly if it stops exercising the scrolling case. Then, for every row, including those scrolled out of view, I require that the mapped button rectangle equals `removeButtonRect(visualRect(index))`. I use `QTRY_COMPARE` so that deferred relayouts have time to settle. I also require that the row's `visualRect().right()` is less than the viewport's width, which is the direct check that rows no longer extend under the scroll bar.

Edge cases I want covered are rows far below the fold, whose buttons should still track their offscreen rects so that tabbing to one can scroll it into place, and songs enqueued after the view is already showing, which is exactly how the test feeds them. I hold each button in a `QPointer` while comparing, but nothing checks it for null before `button->parentWidget()` is called, so a rebuilt button would still crash rather than fail cleanly. The test needs `QScrollBar` included.